The event-log query engines open export files directly. The portable build uses stdio and the Windows build uses Win32 handles, so there are two copies of the open/read/error code for .evtx and rendered-XML exports. This means the query engine cannot be pointed at anything except the real host disk, and the two builds can drift in how they read and report errors. The engines should read exports through an injectable file system, with one shared reading path for both formats. Tests should supply the host file system explicitly.

Today EventLogQuery picks a reader by the ".xml" suffix. It then calls readRenderedXmlFile or readEvtxFile from the posix event log reader. Those functions fopen the path, slurp or stream the bytes, and hand them to readEvtxExport or readRenderedXml. The Windows ExportedLogQuery has its own readExport and readEvtxExportFile that do the same with CreateFileA and ReadFile. The decode step is already shared; only the file access is duplicated and hard-wired. That hard-wiring is the cause: the engine has no seam to substitute storage.

I will give EventLogQuery and PosixLogQueryEngine a FileSystem reference alongside the folder callback. The query then calls readEvtxExport(files_, path, …) and readRenderedXmlExport(files_, path, …), which take the file system and a path. This file needs the evtx_events and rendered_xml_reader headers directly, since it no longer goes through the reader's wrappers. I'm choosing a FileSystem parameter over keeping per-platform wrappers because the wrappers are exactly what diverged. A reference member is fine as long as the file system outlives the engine; callers probably pass a long-lived host instance, and that needs a check at each construction site. Folder lookup through findEventLogFile stays as it is. The Windows ExportedLogQuery changes the same way.

Error text matters. The edge test expects "cannot be opened as an event log: " for a non-evtx file. The shared reader must keep that message, and every result must still be reset on failure. Tests move to hostFiles(), and the record-by-record and windowing tests should show identical output through the new path.